The two cancellation tests are filed under the HttpGetTest suite even though they test cancellation rather than plain GET behaviour. That makes test output and filters confusing. They should sit in a suite of their own so cancel behaviour can be run and read separately.

Right now two tests, CancelEndsEveryWaitOnTheNetwork and CancelIsSeenBeforeEveryRequestAndRead, are registered as HttpGetTest cases next to things like SelfSignedHttpsIsRefused. Their bodies use a CancelFlag, a thread that cancels later, and a server serving large patterned content. All of that is about cancellation, so a gtest filter on HttpGetTest.* pulls them in, and filtering for cancellation by suite is not possible. I'll move them into a new HttpCancelTest suite. Because the suite name now says "cancel", the test names can drop that prefix and become EndsEveryWaitOnTheNetwork and IsSeenBeforeEveryRequestAndRead.

The test bodies stay the same. These are plain TEST macros, so no fixture class needs to exist for the new suite name. I should still grep for any CI scripts or filter strings that name the old HttpGetTest.Cancel* tests and update them, because those would otherwise quietly match nothing.